Programming a reader from a .mkr/.mkp file with `program` writes every part blindly. There is no way to ask whether a reader already matches a file without touching it, no copy of the old configuration kept in case the new one is wrong, and no read-back check that the reader took the values. Across a fleet this makes it risky and slow. I want `program`, on one reader and with `--each-lan`, to skip readers that already hold the file. It should offer `--check`, which compares and reports through a distinct exit code. By default it should back up the reader first and verify afterwards, with `--no-backup` and `--no-verify` to opt out. JSON output should report what changed.

Today `program` calls `app::programFileJob(env.connect(), file)` with nothing but the path. It prints either a JSON document with port, model, writes, refusals, questions and messages, or the refusal text, and then hands off to `finish`. The fleet path, `runFleet`, fills `app::FleetOptions` with `only`, `jobs` and `answerQuestions` and nothing about how programming is guarded. It returns `ExitOk` whenever no reader failed. Neither path can express "compare only", "nothing to do", a backup location, or a read-back mismatch.

The job layer now accepts an `app::ProgramSafeguards` and reports the new outcomes "unchanged", "would_change", "backup_failed" and "mismatch". It also fills `changed`, `differing`, `backupPath`, `written` and `notHeld` in `ConfigJobResult`. So this file mostly has to collect the user's choices and carry them through, then surface the richer result. I keep the three flags in one static `SafeguardFlags`, next to the other static option storage. Its `safeguards()` turns the negative flags into positive settings: backup and verify stay on unless switched off. It also sets `skipUnchanged` unconditionally, because a plain run should leave a reader that already holds the file alone. The single-reader and fleet branches of the same command share it. I pass it to `program` and `runFleet`, where it goes into `options.safeguards`. `runFleet` keeps a default `{}` so the `read-config` fleet call stays unchanged.

For reporting, the single-reader JSON gains `changed`, `differing`, `backup` (null when no backup was kept rather than an empty string), `written_before_failure` and `not_held`. Text mode prints "unchanged" when nothing was needed. For a check that finds differences, it prints the `program.wouldChange` string-table entry formatted with `app::partNames(r.differing)`. I include the content-compare header for that, probably where `partNames` lives. Fleet items for `program` get `changed`, `differing` and `backup` too.

The exit code needs care. A check that finds differences is not a failure, but scripts must be able to tell it apart from "already matches". So I return `ExitWouldChange`, which the help text describes as exit 3. On a single reader I return it before `finish`. I still need to confirm that nothing `finish` does, such as printing an error, is missed for that outcome. In the fleet, a failed reader still wins: the `ExitReader` failure path runs whenever any reader failed, and `ExitWouldChange` only applies when every reader succeeded and at least one reported "would_change". This relies on `r.succeeded()` treating "would_change" as success, which I still need to check in the fleet code. The early return for a connection failure with no writes and no model stays as it is.

Edge cases: `--check` together with `--no-backup` should still write and back up nothing. `--no-verify` should leave `not_held` empty. A backup failure should come back through the normal refusal and `finish` path, not as would-change. The fleet's text summary line is unchanged, so would-change readers count as succeeded there.

Tests should pin down several things. `--check` against a differing reader exits 3, writes nothing, and names the differing parts. Against a matching reader, plain `program` prints "unchanged" and exits OK. JSON has `backup` as null under `--no-backup` and a path otherwise. A fleet mixing one failure and one would-change exits with the reader failure. A fleet that only has would-change readers exits 3.